The reported music position is wrong. For a rendered track the decoder's position runs ahead of what is actually heard, because it reports how far it has read, including what it holds in its buffers. For a live track there is no decoder position at all, so the code falls back to wall-clock time since the start, and that time keeps advancing while the music is paused. Anything synced to the music drifts as a result. The position should follow the audio that has actually been mixed, for both kinds of track, and should hold still while paused.

At present `MusicSeconds` asks `Mix_GetMusicPosition` when the track is rendered. When that fails, or for a live track, it falls back to `SDL_GetTicks()` minus `musicStart_`. The decoder figure measures read-ahead rather than output, so it leads what is heard by however much the decoder holds. The tick figure is worse: it ignores pause entirely, and it ignores any gap between the request to start and the first mixed buffer. The one place that knows what has truly reached the output is `AfterMix`, which runs on the audio thread after each buffer and already receives that buffer's byte length.

So I will count frames there. When `Mix_PlayingMusic()` is true and `Mix_PausedMusic()` is zero, I add `len / (2 * mixerChannels_)` to an atomic `musicFrames_`. That assumes 16-bit samples, which the existing mixer setup probably uses, but I still need to check that. Position then becomes `musicFrom_` plus frames divided by `mixerRate_`, which covers rendered and live tracks alike. A track starts, and a pause takes effect, only between buffers, so whole-buffer granularity is exact. I also fold `Mix_PlayingMusic` into the existing silence check so it is only queried once. The -1 return when no music is loaded or the device is asleep stays as it is.

Both start paths have to reset the counter and set the origin. `StartLoadedMusic` sets them to `l.at`, and the resume inside `ReopenDevice` sets them to `at`, so that a track carried across a reopen continues from where it was. `musicFrom_` is a plain double written on the main thread and read there by `MusicSeconds`. `musicFrames_` is atomic because the audio thread writes it. `musicStart_` stays, since the shortest-track logic probably still uses it. A test should pin down three things: the position does not advance while paused, it resumes from `at` after a reopen, and it tracks mixed frames rather than decoder read-ahead.